Generating a large album tree is slower than it should be. Every page of a run goes through its template line by line: each line is searched for placeholders, substituted and re-encoded, even when most lines come out byte-for-byte the same on every page. The table block is also split anew for every album. The wanted outcome is that the parts which come out the same across a run's pages are worked out once and reused. The pages written must stay exactly as they are today, including cp932 fallbacks, script escapes and array lines.

Today `TemplatePage::Lines` handles each template line from scratch. `copiedLine` runs `copied_.substitute(line)` and then, depending on the result, calls the page's array writer, `writeScriptLine` or `writeLine`. `albumLine` does the same in two passes: copied placeholders first, then the album's. `slideLine` substitutes and writes. Every one of those writes encodes the text again. A run that writes many pages from the same few templates therefore repeats all of this work, although most lines either hold no placeholders or hold ones whose values, such as titles and links, match the previous page.

The run already shares a `PageStore` that reads and splits each template once. That makes it the natural owner of a per-run memo, and I will reach it through `run.pageStore->memo()`. Without a store the memo pointer is null and every handler falls back to the current path. I key a memo entry by the address of the template line and the `LinePart`. The same text handled as a copied line and as an album line gives different results, so the part has to be in the key. Keying by address assumes the store keeps its template lines at stable addresses for the whole run. The templates sit in a `std::map`, which probably holds, but it needs a look.

The question is when a remembered line can be reused. A plain text cache keyed on the template line alone is not enough, because the same line substitutes differently per page. Rather than compare whole output strings, I have `substitute` optionally report the rows it replaced, in order, and I store each row's part and value. On the next page, `stillHolds` compares each of those rows against `placeholders(part).value(row)`. This needs `value` to become public. Rows that a value brings in are replaced and recorded too, so a change anywhere in that chain is caught. A line with no placeholders has an empty list and is always reused. For album lines I record the copied rows first and append the album rows after them, since both passes decide the output.

What I store is the encoded bytes, not the text. That saves the substitution and the encoding on reuse, and `writeEncoded` already emits bytes as they are. `PageFile` therefore gains an `encode` that produces exactly what `writeLine` or `writeScriptLine` would, choosing `CharRef` or `JsEscape` by the script flag. Array lines store only the fact that they are array lines, and on reuse they call the right array writer again: `parts_.array` for copied lines and `parts_.albumArray` for album lines. A slide line is never an array line or a script line. One thing still to check is whether pages in one run can differ in encoding. The memo does not compare encodings, so reusing cp932 bytes on a UTF-8 page would be wrong if that can happen.

I leave table block lines alone, since that handler's change stays inside the block. Separately, I move the row template out of the list-table code so the run can split the shared table block once instead of once per album.

A test should write a run with several albums and compare every page, byte for byte, with pages written without a store. It should then cover several cases: a page where one placeholder value changes, so the line must be redone; a script line with a character cp932 cannot hold; an album line whose copied part and album part vary independently; and array lines, which must still produce the page's own array.